The C++ sources, tests included, are formatted by hand and it shows. Some calls align their continuation lines under the opening parenthesis and others do not. Some functions sit on one line. The comment after a closing namespace brace has only one space before it. Lists are padded into columns. Long calls are wrapped well before they need to be. Every edit therefore risks unrelated whitespace churn, and reviews fill up with style noise. The whole codebase should follow one consistent style that a formatter can reproduce. Behaviour must not change.

The test code mixes several habits today. In the save and load tests, `QCOMPARE` and `QVERIFY2` calls that run past one line indent their second argument to line up under the opening parenthesis. Some of those calls would fit on one line under a wider limit, such as the `start_dir` comparisons against `sandbox->folders.chars_dir` and `mecha_dir`, and the `read_whole_file` check against "old content". The companion files have more of the same: one-line helpers like `qs` and `tq`, a column-padded `QStringList` in `scheme_index`, a constructor initializer list packed onto two lines, and `} // namespace` with a single space.

The cause is that nothing enforces a style, so each piece of code follows whoever wrote it last. I don't want to fix this by hand file by file, because it would drift again. I'd rather settle on one formatter configuration and run it over every source in one mechanical pass. Continuation lines get a fixed four-space indent instead of aligning to the bracket. Binary operators such as `+` and `>=` start the wrapped line. Function bodies always get their own lines. Initializers go one per line. Trailing comments get two spaces. The line limit is wider than the old wrapping assumed, so many wrapped calls fold back onto one line. Calls that still don't fit, like the `file_filter` comparisons, break right after the opening parenthesis and keep both arguments together.

I considered reformatting only the lines a change touches, so history stays quieter. But that keeps the mixed style alive for a long time, and every later change would drag in unrelated reflows. I also considered keeping bracket alignment. It makes continuation lines depend on the length of the call name, so renaming a function reflows its arguments. A fixed indent avoids that, so I'll accept the one-time churn.

One side effect is in the data-driven tests. In `QTest::newRow(...) << ... << ...` chains made only of plain string literals, the formatter puts each `<<` operand after the first on its own line. So the status-line rows and the proposed-file-name rows become four or two lines each. Rows whose operands are `QByteArray(...)` or `QStringLiteral(...)` values stay on one line when they fit. The raw-string "wrong types" row in the load tests ends up split inside the `QByteArray(` call, which looks odd but is what the tool produces. I'll leave the formatter's output alone rather than add suppression comments. Hand exceptions are exactly what I'm trying to get rid of, and the rows stay readable.

Nothing semantic may change. Every edit here is whitespace or line breaks: no token is added, removed or reordered, string literals keep their exact contents, and adjacent string-literal concatenation in the "Quit anyway?" message still yields the same text. The whole tree has to go through the formatter in the same pass: the main window tests, the settings window tests and the PDF sheet code. Otherwise the next person to run it gets a surprise diff in files they never meant to touch.

For verification, the test suites should build and pass exactly as before, since expectations like "CP: 6/20 (OK)" and "Kara_Zed_.json" are untouched. Running the formatter a second time should produce no further changes. That idempotence is what makes the style enforceable from here on, and it is probably worth checking in CI as well.